Importing a file from the old system reports success even when it loads nothing. An empty file, or one holding only blank lines, runs through, commits, and leaves the user believing the data arrived. It should instead be refused with a clear "empty file" warning and nothing written.

A path that exists but is not a regular file, such as a folder, is reported as "not found". It should be reported as a failure with the real reason.

The line count should stay correct when a run fails partway. The competence check should match the one the other file imports use.

Today `ImportacaoAtendimentoAntigo::Executar` checks `info.isFile()` after the name check. It then reads the whole file into a `QByteArray`, counts lines with the local `contarLinhas`, and hands a `QBuffer` over that memory to the run. Inside the transaction, `Execucao` walks the lines with the reader for the file's kind and skips blank ones. It commits when the error list is empty. So a file with no data lines gives zero errors and zero records, and it ends as a success. Nothing in the flow asks whether any line carried data. The `isFile()` test also folds a directory or other non-regular path into `NaoEncontrado`, which misleads the user.

I want the run to tell me how many non-blank lines it saw. I'll add a `linhasComDados` counter to `Execucao` and bump it in each of the three loops, `Pacientes`, `Individuais` and `Consolidados`, whenever a line is not `emBranco`. The count has to include lines that were refused, so it goes before the problem check in `Pacientes`. In `Consolidados` it goes before `consolidadoAceito`. A file with only bad lines must still end as `ComErro`, not as empty. After the switch, if the counter is zero, I roll back the transaction and return a new `R::Vazio` situation. `Aviso` gains a case for it: "ARQUIVO VAZIO!" under "ATENÇÃO", level 1, a warning rather than an error. I could test file size up front instead, but that misses files made only of blank lines. Those are exactly the files the readers already skip, so counting inside the run is the honest measure.

For opening, I'll follow what the other imports are moving to. The exchange-file import now uses `QFileInfo::exists` plus `AbrirArquivoRegular` from the shared input-file header, and the remittance import is probably getting the same treatment. A missing path stays `NaoEncontrado`. A path that exists but won't open as a regular file becomes `Falhou`, with the helper's reason in `motivo`. I'll also stop slurping the file into memory. `ContarLinhas(caminho, &erro)` gives the total for the progress bar, returning a negative value on failure, and the `QFile` itself feeds the readers. I still need to check that `ContarLinhas` counts a last line without a trailing newline as `contarLinhas` did, so the total given to `definirTotal` doesn't shift. `QBuffer` and the local `contarLinhas` then go away.

The exception path currently rebuilds `r.linhas` from `conteudo` after resetting `r`. With no buffer left, I keep the count in a local before `r = R{}` and put it back. The line number in `motivo` still comes from `execucao->linhaAtual`.

The local `competenciaValida` checks six digits plus `ValidarCompetencia` with "AM". It duplicates a rule the other importers need too. I'll call `UFuncoes::CompetenciaDeArquivo` in its two uses, the individual check and the consolidated check. I still have to confirm that it enforces the same six-digit, year-month rule, so no competence that passed before now fails, or the reverse.

Tests should cover these cases for each of the three file kinds:
- A zero-byte file and a file of blank lines both give `Vazio`, with nothing left in the database.
- A file whose only line is refused gives `ComErro`, not `Vazio`.
- A directory path gives `Falhou` with a reason, and a missing path gives `NaoEncontrado`.
- A file without a trailing newline reports the same line count as before.
- A failure mid-run keeps `linhas` filled in.
- Invalid competences such as month 13 or non-digits are still refused.